The shared list of outside changes to a file the program holds open (chmod, chown, a hard link, touch, rewrites and so on) has no case where another program takes away the file's read permission. Nothing tells us what the file-stamp comparison or the table checks do when the bytes are unchanged but the file can no longer be read. Because the tests run as root, a test of that case would also pass for the wrong reason. Root reads the file anyway. I want this case covered, and I want it to behave under root as it would for the file's owner.

Today the FileChanges helpers give tests a column set, a list of rows and an apply function. Each row names a change and says whether the bytes change. apply acts on the file through plain calls such as chmod and chown. The existing "chmod" row only flips S_IROTH, so the file stays readable to its owner. No row leaves the file unreadable. Every test that takes these rows therefore assumes a re-read of the file is always possible.

I can add the row easily. It is "chmod-r" with changed set to false, because no byte changes. apply clears S_IRUSR, S_IRGRP and S_IROTH from the mode it saved before and keeps the other permission bits. The harder part is root. The suite runs as root, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root open the file whatever its mode says. The new row would then act like the plain chmod row and test nothing. I considered switching the effective uid to some other account. That needs a user that exists. It also makes the caller a stranger to the file rather than its owner, and it changes more than reading. Dropping only those two capabilities from the effective set is narrower. They stay in the permitted set, so they can be raised again. Root then stays the owner and is held to the owner bits, which is what a real user would meet.

I'll wrap this in a small RAII guard, ReadsAsOwner. It calls capget and capset through syscall with _LINUX_CAPABILITY_VERSION_3 and two data words, so the project does not need libcap. Both capabilities are below 32, so only the first word's effective mask is touched. The destructor restores the saved set, but only if lowering worked. If the process is not root, or capget fails, or capset fails, nothing changes and nothing is restored. The guard is non-copyable so two objects cannot both restore. The capset syscall acts on the calling thread, which suits a test body.

Every test that iterates these rows now sees the new case, so each one needs a look. For FileStamp::compare, a stamp whose change time moved cannot confirm its contents, so the test should expect Comparison::Unreadable and a stamp that differs from the current one. That probably needs the Unreadable value to exist in FileStamp. The dbf table test reads through a descriptor it already holds. There the lost permission should change nothing, and the guard simply proves that. Each guard belongs after apply and before the checks, and it ends when the test function ends.

The tests should pin down that a place which opens the file again reports that it cannot tell, rather than Same or Changed. They should also show that a reader holding an open descriptor goes on as before. The other rows must keep passing under the guard. Cleanup of the temporary folder probably still works, since removing a file depends on the folder's permissions and not the file's. I'll confirm that on the next run.